The loop that paints a small cell's corner pixels in the surface renderer is hard to follow. The per-pixel code mixes a compile-time lit/unlit branch, a default share, and the lazy choice and caching of which triangle's light applies, all inline. I want that loop to read as "test depth, write colour, write index", with the light lookup out of the way. Nothing about what gets drawn may change: the same pixels, colours and point indexes, lit or unlit.

Today, for each corner that passes the depth test, PaintSmallCell starts with FullLightShare. Under if constexpr (Lit) it picks a triangle from bit 4+I of Way: set means the first triangle, 0,1,2, and clear means the second, 3,2,1. It fills that slot of Shares with CellLight on first use, with 0 meaning not yet worked out, and then hands the share to CornerColour. Unlit, the share is never used and the corner's own colour is written.

I will move the triangle choice and the lazy fill into a small inline function next to PaintSmallCell. It takes Job, Cell, Way, I and the Shares array by reference. The pixel write then becomes a single conditional: CornerColour with that share when Lit, otherwise At.Colour. A plain ternary is enough. Only the chosen branch is evaluated, so the unlit instantiation still never calls CellLight, and the default FullLightShare is no longer needed on this path. Shares has to be a two-element uint32_t array for the reference parameter to bind, which it probably already is. The block-painting helper PutGatheredCorners in the other file takes Shares as a const array and indexes it by triangle, so keeping the same two-slot layout and meaning here fits with it.

Behaviour to preserve: the triangle chosen per corner, CellLight called at most once per triangle for each caller's Shares, and no call at all when no pixel of that triangle survives the depth test. A triangle whose light comes out as 0 is still recomputed on each later use, exactly as before. A test should render small cells lit and unlit and check that pixels and the index buffer match the current output exactly.